Kestrel remembers the chosen camera only by its position in the driver list. When the video devices are numbered differently after a reboot or a replug, the next start quietly opens a different camera or none at all. Kestrel should remember which camera it was, find that camera again under its new number, and fall back to the old number with a clear line when it cannot. For a service that runs unattended for months, it should also write one line to standard error when the camera stops delivering pictures and another when it delivers again.

Today `ConnectDevice` keeps only `s.CaptureDevice`, the index into the catalog of drivers. The catalog's order follows the order in which the system lists its device nodes, so that index belongs to one boot or one plugging. Nothing ties it to a physical camera. `CreateCaptureWindow` wires up the frame callback and `OnReconnected`, but nothing reports when the camera goes quiet or comes back, so an operator reading the journal cannot tell when the camera was lost.

My fix is to store a stable link, `CaptureDevicePath`, beside the index. The index stays as the fallback, so settings written before this still work unchanged. Storing the raw device node would not help, because that node renumbers in the same way. A link that names the camera by its identity or its port survives renumbering. To compare, I resolve both sides with `realpath` and check whether the link and the catalog entry's `node` lead to the same file.

`FollowStoredCameraLink` runs before the driver list is filled, as its header comment says, and it refreshes the catalog once the link resolves. The call site still needs a look to make sure it happens in that order. It handles three cases:
- If the link resolves to a catalog entry, the index follows that entry, and a line is printed only when the index actually changed.
- If the link does not resolve, the stored index is used as before, with a line saying so.
- If the link resolves but matches no capture device, the same fallback and a similar line apply.

Entries with an empty `node`, probably the test pattern, are skipped. If there is no stored path, or the stored index is negative, the function does nothing.

`ConnectDevice` has to keep the link in step with the index. Choosing "no driver" or failing to open clears the path. Otherwise a stale link would pull a later start back to a camera the owner has moved away from. After a successful open, `LinkNamesDriver` checks whether the stored link already leads to this driver. If it does, I keep it, because the owner may have written a specific by-path or by-id link by hand, and replacing it with my own choice would be rude. If it does not, `StableLinkOf` builds the list of catalog nodes with their description and bus info and asks `StableLinkFor` to choose a link. The `find_if` there always succeeds, because the index was just checked against the same entries. For entries without a node it returns an empty string.

For the journal, `SayDelivery` hangs on a new `OnDeliveryChanged` callback of the capture window. It names the camera by its description and node when the index is in range, and as "driver N" otherwise. The window probably fires the callback only on a real change; that needs a check, or one line per change becomes one line per frame.

Several other pieces have to change along with this: the settings need the `CaptureDevicePath` field stored and loaded, the window needs the new callback, and the header needs the new private helpers. Tests should pin down the following:
- A link whose target moves to another index makes `CaptureDevice` follow it and print the "driver %zu now" line.
- A missing link leaves the index unchanged.
- A link that matches no catalog entry leaves the index unchanged.
- Connecting index -1, or a failed open, empties the path.
- Reconnecting to the camera a hand-written link already names keeps that link.
- The lost and again messages come out exactly once per transition, with the expected camera text.